The PL/SQL binder accepts several illegal programs that Oracle rejects at compile time, or it rejects them with the wrong error. A GOTO to a label it cannot reach, or to a label that does not exist, is accepted. So is an EXIT outside any loop or naming a label that is not an enclosing loop. A CONSTANT declared without an initialiser is accepted, as is a positional argument that follows a named one. The same exception may appear in two handlers of one block. A name used before its later declaration reports PLS-00201 instead of PLS-00313. Each of these should fail with Oracle's error code and message, so that units which compile here also compile on Oracle.

Today a GOTO statement in bindStatement just returns with nothing checked, and so does an EXIT apart from its WHEN condition. Loops bind their bodies with a plain bindStatements. Subprogram bodies, the anonymous block and a package's initialisation all go through bindBlock, which has no idea where a body starts. Handlers resolve each exception name inline and report PLS-00201 if it does not resolve, but nothing checks whether that exception is already handled in the same block. undeclared() always says PLS-00201. Variable declarations never check that a constant has an initialiser, and resolveCall binds the arguments without looking at their order.

For GOTO and EXIT I need context that the recursive binder carries: the statement lists that enclose the GOTO, since Oracle lets a GOTO branch only to a label in its own sequence or an enclosing one, and the loops that enclose an EXIT. Pushing each list in bindStatements, with a RAII pop so that a BindAbort still unwinds cleanly, gives FGotoLists. A loopBody helper that pushes the loop statement gives FLoops, and I use it for Loop, While, ForNum and ForCursor. These stacks must not leak across subprogram boundaries, so I add a bindBody wrapper for the block of a subprogram, the unit or the initialisation. It saves the stacks, clears them, binds, and restores them. Nested anonymous blocks keep using bindBlock, so a GOTO inside them can still reach outward labels. A handler's body is bound through bindStatements, which pushes only its own list. The enclosing block body has already been popped by then, so a GOTO from a handler into its block's body is rejected as Oracle wants.

To tell "no such label" (PLS-00201) apart from "label exists but is unreachable" (PLS-00375), I collect every labelled statement of the body up front in collectLabels. It walks branches, body, elseBody and nested blocks with their handlers. EXIT follows the same pattern. A plain EXIT with no loop gives PLS-00376. A label matching an enclosing loop is fine. An unknown label gives PLS-00201. A label on a statement that is not a loop gives PLS-00373, and a loop that does not enclose the EXIT gives PLS-00374.

For handlers I pull the resolution out into handlerException, which fills in a pair of ExceptionDecl pointer and predefined code. Comparing those pairs lets one list catch duplicates whether the name is a user exception, a package member reached by qualification, or a predefined name. I report PLS-00483 without aborting, so the remaining handlers still bind. For PLS-00313, bindDecls first records every Sub and Var name of the scope in a new declaring vector. undeclared() then walks the scope chain, and if the name is declared later in a visible scope it reports 313 instead of 201. The constant check goes first in the Var case, before the type is resolved. The named/positional check runs before the arguments are bound, because order alone decides it.

There are edge cases to watch. A statement can carry several labels, so the match uses labels and not a single one. Labels in nested subprograms are excluded because bindBody resets FLabelled. A failed check uses fail(), so the statement is dropped through the usual BindAbort path. Whether the whole set of expected error codes matches Oracle's texts still needs a look against the messages elsewhere in the project.

Tests should cover several cases: a GOTO into an IF branch, a GOTO from a handler back into its block, and a GOTO to a missing label. For EXIT, outside a loop, to a non-loop label, and to a sibling loop's label. Also a CONSTANT without a value, f(a => 1, 2), WHEN NO_DATA_FOUND twice or a user exception twice, and a use of a variable before its declaration in the same block. Finally, a legal outward GOTO and a labelled EXIT from a nested loop should still compile.